When the Update menu command runs and the upgrade step closes the list form but does not finish (UpgradeDone stays False), the main window can be left with no list shown. The user should instead be asked to choose the data set again. The list should then reappear with its data.

The existing tests already cover an update of databases that only re-chooses the data set, and an update that ends the program and leaves nothing shown. The path that is not covered is an upgrade that unloads the list form and then fails. Here UpgradeDone stays False, so the handler probably skips whatever normally restores the list, and the window ends up empty. The mnuUpdate handler still needs a look at how it branches on upgrade success. The fix I want is to treat "list was closed" the same way as the databases-only case and run the data-set choice again. That is better than only reopening the old list, because the old state may no longer be valid once the upgrade step has unloaded the list form.

The test injects an upgrade form that calls unloadListForm and nothing else. It allows no message boxes and scripts the VKWSPACE dialog to pick "PA" under "INITIAL". It then checks that a list exists, that it is visible, and that VIEWCOUNT reads "3". The non-null assertion uses ASSERT, so the visibility and count checks never touch a missing list.